The "All or one category" choice is interpreted separately in several places: the contact listing, the letter flags, book printing, export, and new-contact defaults. Each copy has its own case handling and fallback. The choice should mean the same thing everywhere, including names written in another encoding, so that what the user sees, prints and exports always agrees.

Today this file defines a CCategoryFilter class. Its constructor sets m_bAll when EqualsNoCase matches kFilterAll and always stores categories.IndexOf(filterText). ListContacts and MarkLetterFlags both build one from the filter text. The page layout repeats the same test inline with a literal "All". The export code has ExportCategoryIndex, which returns -1 for All, plus its own lambda. OnNewContact swaps "All" for "Unfiled" before calling IndexOf. These are parallel copies that can drift, and the filter is owned by the view even though it is a model concept. I plan to move it into the model as CCategoryFilter with a named FromChoice factory, a default that means All, and IsAll and Index accessors. Then the listing, printing, export request and new-record defaults can all share one rule.

In this file, the local class definitions go away. Both call sites use FromChoice, and the include switches from CCategoryList to the new header. The header comment should point to FromChoice. Tests should pin down several cases: "All" matching in any case, lookup by name with case folded, a UTF-8 name matching a category stored in Windows-1252, the default filter being All, and an unknown name selecting the unfiled records, because the category lookup falls back there.